Converting a canvas to RGBA is slower than it needs to be. It runs the per-channel un-premultiply path for every pixel, even fully opaque ones, and most texture scenes are full-page and opaque. Conversion should be cheaper for those pixels, with the output bytes exactly the same.

In Canvas::to_rgba I read each premultiplied 0xAARRGGBB word, split it into three channels, and loop over them. The divide `(rgb[c] * 255 + a / 2) / a` is guarded by `a != 0 && a != 255`, so an opaque pixel already comes out unchanged. It still pays for the array setup, the three-iteration loop and the repeated alpha tests, and across a full scene that cost adds up. I am adding an early branch for `a == 255`. It writes the red, green and blue bytes straight from the word by shifting and truncating to uint8, writes 255 for alpha, and skips the loop with `continue`.

I considered hoisting the alpha check out of the inner loop, but the opaque case is both the common one and the one that needs no arithmetic at all, so a dedicated branch is simplest. The partial-alpha path and the zero-alpha path stay as they are. The golden-image scene tests should show the output unchanged byte for byte. A small check that an opaque pixel round-trips exactly would pin the new branch directly.